Today the app can only read a single background colour from the desktop. On GNOME and Xfce the desktop may instead paint a two-colour horizontal or vertical gradient where the picture leaves the screen uncovered. That fill should be read fully, both colours and the shading direction, so what the app shows matches the real desktop.

The Xfce backend's DesktopColour finds the shown backdrop. It takes rgba1, which is four doubles from 0 to 1, and falls back to the older 16-bit color1. It never looks at rgba2, color2 or color-style, and the property regex ignores those keys. I want a fill made of a primary colour, a secondary colour and a shading. I will collect the three extra keys per backdrop and share the rgba-then-color lookup between both colour slots. A missing secondary falls back to the primary. For color-style, 1 means horizontal and 2 means vertical. Everything else is solid, including 3, which is transparent and shows black on a plain X screen. DesktopColour becomes just the primary of that fill.

The test sets rgba1, checks the fill starts solid with both colours equal, then writes rgba2 as green. It steps color-style through 0 to 3 and checks each maps to the expected shading.